The network event-type constants use a NOUN_EVENT naming style, while other event types are being referred to as EVENT_STEP, EVENT_COLLISION, EVENT_OUT and EVENT_PATH. Network names should follow the same EVENT_-prefixed convention, so that naming is consistent. The string values must stay as they are.

This file keeps an array, NETWORK_TYPES, that points at the eight network event-type strings in a fixed testing order. The strings are "vx-network", "vx-keyboard-network" and the rest. The order is network, keyboard, mouse, create, custom, delete, game-over, sync. Today it references names like NETWORK_EVENT and KEYBOARD_NETWORK_EVENT. The tests and other code now use an EVENT_ prefix, as in EVENT_STEP and EVENT_COLLISION. So the network constants are being renamed to EVENT_NETWORK, EVENT_KEYBOARD_NETWORK and so on. Once the old declarations are gone, this array no longer compiles.

I rename the array entries one for one. The order and the count of eight stay the same, because the manager tests interests in that order. I keep no aliases for the old names; a clean rename means fewer names to maintain. Every other use of the old names, such as EventNetwork's setType and the test recorder, has to move too. The string values do not change, so any existing test that registers interest by literal string should still pass without edits. A test should confirm that registering and unregistering EVENT_NETWORK still routes to the network manager.